Confirmation prompts in the editor are written in Japanese, so when the interface runs in a non-Japanese locale, users see a question they may not be able to read before confirming something destructive, such as deleting selected rows. In any locale other than Japanese, the prompt should keep the Japanese text and also show what it means in the user's language. Japanese users should see the prompt unchanged, with no extra text.

Right now a confirmation goes through Prompts().Confirm with a Japanese string such as "選択された2行を削除します。", and the message box shows only that text. The existing tests in this file already pin locales with DefaultLocale and check that no English text leaks into the Japanese UI. So the gap is on the other side. A user in English gets a Japanese-only question with no hint of what it means. I want to keep the Japanese text as the main text of the QMessageBox, so it stays consistent with the rest of the UI and with the existing expectations, and to put the localized meaning in informativeText. I prefer that to replacing the main text, because changing the main text would alter what Japanese-locale checks see. Confirm probably needs a lookup from the Japanese message to its translation, including messages that carry a number, like the row count here. The Japanese locale must leave informativeText empty rather than repeat the same sentence.

The test needs to read the modal box while it is open. I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), records text() and informativeText(), and rejects the box so that Confirm returns. The test is data-driven. For English it expects the main text to be unchanged and the informative text to be "This deletes the 2 selected rows.". For Japanese it expects the same main text and an empty informative text.